When a gallery copies original photos, they are published unchanged, so the place where each photo was taken travels with them. The gallery also shows these places on its pages. Users need a way to publish a gallery without revealing where their photos were taken.

Today TImageProcessor offers scaling, planning and Identity(), but nothing that touches the original file's bytes. CopyOriginalFiles writes each original exactly as read. To honour a gallery-wide OmitLocation setting, the copy step needs a way to strip location data from the bytes before writing. I'm adding a virtual RemoveLocation on the processor interface, taking the bytes by reference, rather than putting the stripping directly in TVistrel. That keeps format knowledge inside the imaging layer, and the vips processor can delegate to a shared remover.

The base implementation returns kCannotRemove without touching the bytes. A processor that doesn't override it therefore never publishes an original with its places left in. The caller treats that result as "skip this original with a note" and does not fail the image, so the photo stays in the gallery. The parser also has to stop defining location variables when the setting is on. Tests should cover three things: a processor that cannot remove locations leaves the original uncopied, the other outcomes copy the stripped bytes, and the location variables come out empty.